When the plate field refuses a character, the user gets no explanation. This happens when the character has no windows-1252 byte or is the zero byte, or when the plate already holds the maximum number of characters. The keystroke or paste is simply dropped. The user cannot tell whether the plate is full or the character cannot be stored, so it looks like a bug. The field should report each refusal with a short, readable reason that names the refused character where there is one. Separately, the "F" and "R" buttons should have tooltips saying what they preview.

Today TButtonEdit caps its length with setMaxLength(MaxCharacters) and installs a PlateValidator. The validator returns Invalid if the input is longer than MaxCharacters, or if std::all_of finds any character that is zero or has no byte from quellory::PlateByteFromChar. QLineEdit then discards the edit and at most emits inputRejected, which carries no information. Both rules end in the same silent signal, so nothing downstream can tell the user which rule applied.

I want the field to emit its own signal, inputRefused, with a sentence ready to display. I'll connect inputRejected to a lambda that builds that sentence. The missing piece is which character caused the refusal, and only the validator knows that. Re-scanning the text in the lambda would not work, because by then the rejected edit is gone. So the validator will remember the character. I'll replace all_of with find_if so that I get the first offending code point, and store it in a mutable std::optional<char32_t>. It has to be mutable because validate is const.

The stale-state problem is the subtle part. A refusal for length can arrive through maxLength without validate running at all. If the optional still held a character from an earlier refusal, the length refusal would be misreported as a bad character. Two things guard against this. validate resets the optional on entry, and the lambda reads it through a take-once accessor built on std::exchange, which clears it. An empty optional then reliably means a length refusal. The validator's own over-length branch also leaves it empty, so that branch reports length too, which is correct.

For the message, I'll show a printable, non-space character in curly quotes. A control character, space or other glyphless code point would be invisible between quotes, so for those I'll give "The character U+" followed by the upper-case hex code, zero-padded to four digits. Because the validator works on toUcs4 output, a character outside the basic plane, such as an emoji, is reported as one code point rather than half a surrogate pair. The length message reads "A number plate holds at most %1 characters", filled from MaxCharacters so it cannot drift from the real cap. Existing plates loaded with setText are unaffected, since setText bypasses the validator. Editing after control characters already in the field should therefore still produce no refusal.

The tooltips are small. MakeTextButton gains a toolTip parameter. "F" says it previews a front plate (white) and "R" a rear plate (yellow). Beyond this file, the header needs the inputRefused(QString) signal declared. The main window probably should connect it to the status bar so the reason is actually seen. That wiring still needs a look.

The tests should record the last inputRefused argument for each typing and pasting case and compare it exactly. That covers several cases: no message when everything fits; the length message for a ninth character and for typing into a full field; the quoted character when a string mixes unstorable letters; and the quoted emoji for a character outside the basic plane. It also covers the control-character row, which must stay silent.